The fleet benchmark no longer works with etcd-backed nodes. The nodes now print "serving KEY@REVISION" when they first take a value and "reloaded KEY@REVISION" for each later one. They no longer print "applied KEY@REVISION". The benchmark still waits for the old line, so its startup wait and every timed round fail. It needs to match the new output again.

Right now the benchmark builds "applied " + kKey + "@" + revision + " " in two places. The first waits for the fleet to start, using the revision written before the nodes came up. The second runs in each round and times the gap from the write's answer to the last node's line. The etcd serve path has changed. A node's first value is now printed by servingText as "relay-config: serving KEY@REV (sha256 …)". Values that arrive while the node is running go through reloaded(). The tests now expect "relay-config: reloaded /relay/config@REV (sha256 ". Neither line contains "applied" any more, so waitForLines would run out its 60 s and 30 s and the benchmark would stop with "did not start" or "round N not applied".

The fix is to match "serving " for the startup wait and "reloaded " for each round. The trailing space after the revision stays, so that revision 12 cannot also match 120. The header comment that describes the etcd timing also needs to say "reloaded". The sighup target already waits for the file node's "reloaded" line, so both targets end up timed against the same kind of event, which keeps the ratio meaningful. The local variable can still be called applied, since it holds the times at which the value was applied. A quick run should confirm that both the startup wait and the timed rounds now see their lines.